After a field is validated, the edit controls must fetch the server's internal and external values from the source in a separate call and check the list's size first. I want each validation to return its verdict and both values together, so every control applies them directly.

Today `TvornEdit::Validate` calls `ValidateField`, which returns only a bool. It then reads `ValidationAnswer()`, a list kept on the source, and applies `answer[0]` and `answer[1]` only when the list has more than one entry. The combo box, list box and dialog edit do the same thing with slightly different guards: size below 2, `value(0)`, and size exactly 2. The answer is state left behind on the source, so a caller has to read it right after the call. It is easy to pair it with the wrong validation, and each control ends up inventing its own guard.

I will give the source one call that returns the verdict and both values together. On success the edit takes `internalValue_` and `externalValue_` from that result without a size check, and calls `setText` only when the shown text differs. A veto should still count as valid, with an empty internal value and the typed text as the external value. The other controls move to the same call. The source tests should check the returned values for a valid date, a refused value and a vetoed value.